The main window gives no sign that the configuration on screen differs from the one last opened, saved, cleared or received from the controller. A user can rename a port or change a temperature, then close or open another file without noticing there is work to save. I want the window title to carry the usual "*" mark while there are unsaved changes. The mark should also appear in the ribbon's drawn caption and the accessible name. Changes on the temperature page count as well as table edits. Undoing a change by hand should clear the mark again.

Today the form has no record of what the configuration looked like at its last known-good point. SaveConfiguration only returns what FFiles->Save reports. OpenConfiguration, ClearAllData and the controller dump path in ComPortRxFlag load or reset data and never note that a new baseline exists. TForm::SetCaption writes the window title and accessible name directly, and the ribbon copies the window title. So there is nowhere to put a mark and nothing that knows when to set it.

A plain dirty flag that any edit sets would be the obvious shortcut, but it cannot clear itself when the user types the old value back. I want comparison against a snapshot instead. A small helper object, TUnsavedChanges, holds the configuration as last saved. It is given FConfiguration and a reader for the temperature page (FTemperature->Read()), and it reports through SetModified. Check() compares the current state with the snapshot. MarkSaved() takes a new snapshot. The form owns it in FUnsaved and creates it in BindComponents, once the tables and the temperature page exist. Posted table edits go through the configuration. I still need to confirm that the helper picks those up itself and that only a Post counts, not a cell that is still being edited.

The temperature editors live outside the tables, so I have to watch them separately. In a new WatchTemperaturePage, each spin edit (MinTemp, MaxTemp, TempIdeale, Isteresi) is connected through valueChanged on its QDoubleSpinBox, and the two lookup combos through keyChanged. CheckBox1Click also calls Check. Every hook tests FUnsaved for null, because a signal may fire during setup before the helper exists. I declare FUnsaved after FTemperature and FFiles so it is destroyed before them, since its reader uses FTemperature.

The baseline moves at four points. SaveConfiguration marks saved only when Save succeeds, so a cancelled or failed save keeps the mark. OpenConfiguration and ClearAllData mark saved at the end, after the temperature page has been refilled or cleared. ComPortRxFlag marks saved through a TScopeExit that wraps FLink->ComPortRxFlag(). What arrives is what the controller holds, and a refused dump leaves the form freshly reset too, so the guard has to run on every exit path.

The display side needs work in other files. TForm keeps the caption in FCaption, and Caption() returns it without any placeholder. Once SetModified is first called, the title gets Qt's "[*]" placeholder and the window's modified state is set. The accessible name gets a literal "*" when the window is modified. The ribbon bar must replace "[*]" the same way the window manager does and refresh on ModifiedChange as well as on title changes. A CaptionText accessor lets a test read what the drawn caption shows.

The test should check all three surfaces together: window-modified state, the accessible name ending in "*", and the ribbon caption containing "*". It should cover a fresh window, filling data, Save As, and a port rename that counts only after Post and clears when the old name is posted back. It should also cover a MinTemp change cleared by saving, an unsaved change dropped by reopening the file, and an Isteresi change dropped by ClearAllData. Finally, Caption() must still return the bare caption, "Horavel ", with no placeholder leaking out.